Saving a large recording as CSV or XML is slow, because every measurement block's rows are turned into text one block at a time while the file is being written. Saves should be faster, and both exports must stay byte-for-byte the same as today.

Today l_WriteRows takes a CMeasureBlock. It flushes the text stream, clears the m_Rows member, has the block append its rows with the column separator, adds a newline, and writes those bytes straight to the device, setting m_WriteFailed on a short write. The XML writeFlux builds its rows the same way. Each block is formatted only when its turn comes. I want the row text for a whole dataset produced up front by one helper, CBlockRowsBatches, which can probably batch or overlap that work. Each writer then asks it for block i by index.

So l_WriteRows should take the finished QByteArray and write it, followed by a single "\n". A short write of either must still set m_WriteFailed. That makes m_Rows and the CMeasureBlock forward declaration unnecessary, and the loops change from range-for to index loops. The lambda holds the queue by reference, which is fine because the helper only lives inside the function. The mapping path still streams position, orientation and headings before each block's rows. The row timestamps are probably where the speed comes from, since rows with the same UTC offset can reuse the text of their second. A test should therefore pin a new second, a new day and an offset change across a daylight-saving jump. It should also check that each timestamp matches FormatTimestamp.